The scheme panel's method names are confusing. The public `end()` is what the window calls on close to drop a paused or running scheme for good, but it reads like an ordinary stop. The private `start()` and `finish()` are easy to mix up with it. The names should say plainly what each call does.

Today SchemePanel has a public pause/resume/end trio. `end()` stops the poll timer and resets `m_scheme`, so it throws the scheme away rather than completing it. SearchWindow::reject calls it when the dialog closes. Privately there is `start()`, which the start button is wired to, and `finish()`, which `poll()` calls once `m_scheme->isFinished()`. So "end" and "finish" sit side by side with different meanings, and a reader can't tell which one is the normal completion path. I'm renaming `end` to `discard`, which says the work is dropped, and the private pair to `startSearch` and `finishSearch`. I'm renaming rather than merging or adding wrappers because the behaviour is correct and only the names mislead.

Nothing changes in behaviour. The header comment about closing the window needs rewording to mention `discard()`. Besides the declarations and their definitions, the other places to update are the start button's connect, the call in `poll()`, SearchWindow::reject, and the SearchPanelTest that pauses and then drops the scheme. That test should still show `isInProgress()` true after pause and false after `discard()`. Any other callers of `end()` probably need a grep.